Twips-to-pixel conversion is written out by hand in several places. Some divide by the screen header's kTwipsPerPixel, some divide by a literal 15, and one dialog keeps its own px and twipsRect helpers. I want a single shared conversion used everywhere, so dialog sizes stay consistent and the rule lives in one place.

In the help-window setup, the code copies platform::kTwipsPerPixel into a local and divides 5175 and 3480 by it to get the fixed dialog size. The constant currently sits in the screen header with a comment saying 15 twips make one logical pixel at 96 dpi. Elsewhere, frmClrPick and frmSearchn divide by a bare 15, and frmWait defines its own px and twipsRect. Each site repeats the same integer division, so the knowledge is scattered and easy to get subtly wrong.

I'll move the rule into its own twips header that exposes twipsToPixels and twipsRect, and have the screen header include it. That keeps old references to kTwipsPerPixel compiling for now, though they probably need a look. Here I include the new header and call twipsToPixels for both dimensions. A test should pin that 5175 and 3480 give the same pixel values the plain division by 15 produced before.